Every remesh run measures the full quality report of the result, even when only the short summary is printed. Batch runs and single runs without --report pay for that measuring, which slows the end of large runs. Measure only what the summary needs there, and print the same summary.

Today measureMeshQuality always does everything. It fills every shape measure in QuadMeasures and TriangleMeasures, plus edge lengths, fans, components, valences and the distance both ways to the reference. The remesh command calls it after every run. Without --report, and in runBatch, only formatQualitySummary reads the result. Batch also reads OpenEdges and Polygons, and those counts belong to the summary's part anyway. So the rest of the work is wasted. I'll add a detail argument that defaults to Full, so existing callers are unchanged. The summary mode keeps the topology counts, closedness, orientation, Euler characteristic, the scaled Jacobian (the last entry of each table) with its non-positive counts, and the distance to the reference. It skips the distance from the reference.

I could add a flag check around each measure, but the shape helpers are templated on whole arrays. It is simpler to hand them a pointer-and-count run that covers either the whole table or just the last entry. Both callers in RemeshCommand need the argument, with run choosing Full only for --report. A summary-mode report leaves Genus at -1 and the shape tables short, so it is for formatQualitySummary only. The test should pin down that the summary text is identical in both modes, with and without a reference, on meshes with defects.